The main window's file menu can save and open batches, but there is no way to open a batch from its sheet code or to produce several versions of a batch. Users want "Obrir codi…" and "Versions…" in that menu, each asking for its input in a dialog. The Qt interface must provide the prompts both commands rely on.

The Qt implementation of the interface already answers prompts such as DemanaValorsDesar and DemanaFitxerLot. DemanaFitxerLot returns std::optional so the caller can tell a cancel apart from an answer. The core interface now declares two more prompts, one for the number of versions and one for a sheet code. InterficieQt has to override both or it will not compile. I follow the existing pattern and leave the dialogs themselves out of this class. The number prompt goes to DemanaNombreVersions in batch/FinestraVersions.h. The code prompt goes to DemanaCodiFull, which the test includes from shell/CodiFull.h. Both dialogs are parented to Propietari() so they stay modal over the main window.

There is one edge case. If the window is closing (tancant_), I return std::nullopt straight away rather than opening a dialog that would outlive its owner. The header needs both override declarations. The tests should check that "Obrir codi…" rejects a bad code with a message and opens a good one. They should also check where the two new items sit in the file menu.